Today a data group can only be written in one call that takes every sample of the scan at once, so an acquisition host must hold its whole scan in memory before anything reaches the file. Hosts want to write a group one line at a time as the scan produces it, through `Group::data_writer()` and the `DataWriter` it returns. A group left unfinished when the file closes should still be stored, with its missing lines as points without data, and the host should be told which groups were cut short.

Separately, a call into the library from inside a Source's read callback currently re-enters under the lock held for that read. That can change the library's state underneath the call that is reading. Such calls should be refused with `Reason::InUse` instead.

Right now `Lock` is just a `std::lock_guard` over the recursive library mutex. Because the mutex is recursive, a thread that is inside a Source's callback, and already holds the lock for the read that called back, gets straight back in and can alter state under that read. I still want recursion for the library's own nested calls, so I keep the recursive mutex but make `Lock` a small class. Its constructor, defined elsewhere, checks `insideSourceRead()` and fails with `Reason::InUse` before locking, then locks and clears the last source error. The destructor unlocks. Because the constructor throws before `lock()`, a refused call never reaches the destructor, so there is no unbalanced unlock. The class is non-copyable.

For line-by-line writing I need per-group state that outlives the call that reserved the bulk data. I'm adding a `DataStream` struct. It holds the `DataLines` bookkeeping from `gdatalines.h`, the group's `PathNode` for messages, the sample type as `DataGroup::sample_type()` reports it, and an `ended` flag. `FileState` keeps these streams in a vector of `shared_ptr`, which works with `DataStream` only forward-declared at that point. `endStreams` runs with the lock held when the file closes. It stores any unwritten lines as points without data and returns a sentence naming the unfinished groups, empty when all were whole. `Access` gains a `dataWriter` factory so `Group::data_writer` can build a `DataWriter` bound to its stream.

Tests should pin down several things. Lines written in order succeed. A line out of order, written twice, or past the last is refused with `Invalid`. Closing with a partial group leaves those points marked as having no data and produces the message. A library call made from a Source callback throws `InUse` without deadlocking or changing state.